The `info` command trusts whatever length measuring yields, even when a track's spline is corrupt. That includes coordinates far beyond any park or curves too long to measure in reasonable time. Such a file should fail to load with a clear reason, not report a bogus length or hang.

Today `RunInfo` calls `TrackLength(track, true, publiclength)`, which measures the spline at 25 steps per metre and writes into an out-parameter. It has no way to say the spline cannot be measured. A file with non-finite coordinates, or ones more than 100 km from the origin, either yields a meaningless length or makes the walk run for minutes. `TrackLength` is being reshaped to take just the track and return a result with a length and a message. It is `ok()` only when the message is empty. I use that here. When measuring fails, I print the usual "Error Loading Track File!" line followed by the reason, and return `kReadFailed`, the same code a failed read gets.

The recompute flag disappears, so this caller no longer needs to keep `publiclength` around. It takes `measured.length` only after the check passes. The display-format header also moves from `analysis/` to `format/`, so the include must follow. The heartline command needs the same handling. A test should check that a track with a control point at 1e7 fails to load, with a message mentioning the bound, instead of producing a length.